The drawing helpers behind the pendulum picture (the moving-layer geometry, the direct pixel writers, keyed sprites, the surface colour and the angle label text) live in a namespace called `scene`. The name is generic and says nothing about the project. It also does not match the `pendulum/` folder their headers sit in. Callers in the window, the view and the tests have to spell out `scene::`. These helpers should live under `pendulum`, so the code reads consistently and a vague name cannot clash. Behaviour and drawn pixels must stay exactly as they are.

In this file, `PendulumScene` reaches into the `scene` namespace throughout. `blank()` fills with `scene::kSurfaceColour`. `drawPendulum` works out the moving layer with `scene::movingLayer` and `scene::layerBounds`. It narrows the repaint with `scene::bandsCovering` when the ratio is 1 and `moving_` is not empty. It falls back to `scene::copyPixels` when the trail is incomplete, and draws through `scene::drawThinLine` and `scene::KeyedSprite`. Below the class, the free functions are defined inside `namespace scene`, down to the two `angleLabelText` overloads. The anonymous namespace at the top pulls in `palette` with a using-directive. `PendulumScene` itself stays in the global namespace, and I am leaving it there.

The need is naming, not behaviour. The headers are included as "pendulum/ReadingLocale.h" and "pendulum/SceneRaster.h", so `pendulum` is the natural home. I want one real name rather than adding `namespace scene = pendulum` as an alias. An alias would leave two spellings in use and hide the move. Every use site is small and mechanical, so a clean rename costs little.

In this file, every `scene::` qualification becomes `pendulum::`, and so does the namespace block with its closing comment. The using-directive in the anonymous namespace becomes `using namespace pendulum`. I still need to confirm that whatever the anonymous namespace took from `palette` (kMastFootTop's neighbours, colours and so on) now resolves through `pendulum`. I probably also need to check whether anything else still refers to `palette`. The `drawThinLine` condition grows past the column limit and needs rewrapping. In `drawSprite`, the lambda parameter type and the reassignment of `keyed` both change.

Outside this file:
- The header's `MovingLayer` block, the members `movingParts_`, `trail_`, `sphereSprite_` and `shadowSprite_`, and the declarations block all have to move with it.
- `PendulumView::paintEvent` uses `kSurfaceColour`.
- `MainWindow::showMass` and `redrawPendulum` use `keyedSprite` and `angleLabelText`, and the calls in `showMass` need rewrapping too.
- The SceneRaster and PendulumScene tests use `drawThinLine`, `KeyedSprite`, `keyedSprite`, `kSpriteKey`, `imagePixels` and `angleLabelText`.

A `pendulum::` name must not become ambiguous inside `MainWindow` or the tests if any of them has something else called `pendulum` in scope; that needs a look. No new test is needed. The existing ones should pass unchanged apart from the qualifier. They compare direct line and sprite drawing against QPainter's pixels, check what `drawThinLine` and `KeyedSprite::draw` refuse to draw, and pin the French and C locale angle labels. That shows the rename leaves the drawn pixels and the label text as they were.